Error messages built from OS error codes go through std::strerror in scattered places, including the termination-signal setup. That text is not reliable when threads or locales vary, and the tests compare against hard-coded English such as "File too large". Every message should use one shared wording.

When pipe2 fails in SetTerminationSignalHandler, the Exception text ends with std::strerror(errno). The same pattern appears in the file, random and copy helpers. std::strerror may hand back a static buffer that another thread can overwrite, and its wording probably follows the C locale. That is why tests that expect "File too large" are fragile. I will route all of these through the project's SystemErrorText from platform/rtl/stream.h, so I need that include here. I keep the exception types and message prefixes as they are. I am not writing a local wrapper in each file, because one helper keeps the wording the same everywhere.

In most places errno is read before the call, so nothing changes there. RenameNoReplace is different. Its callers may inspect errno after a false return, and the text lookup could clobber errno, so I save errno into err and restore it afterwards. I still need to check whether <cstring> is used for anything else in this file. The tests should build their expected text from SystemErrorText(EFBIG), ENOTDIR or EIO rather than from literal English, so they hold in any locale.